The editor is gaining crash recovery, but the test fixture that builds the editor cannot say where the recovery area lies. Tests need a way to build the editor with or without that area, so that crash recovery can be tested in isolation.

The fixture builds an EditorAufbau from a Dienste aggregate. It passes settings, ask, a null pointer, the program directory, and the program path, which is the directory plus "/qzedit". Dienste already has fileOperations, whose null value means the real file system, and now also wiederherstellungsbereich, whose empty value means no crash recovery. Because Dienste is brace-initialised by position, the fixture has to pass an explicit nullptr for fileOperations before it can reach the new string.

I'm adding a QString member to the fixture called wiederherstellungsbereich. It stays empty by default, so existing tests keep running without recovery. A test that wants recovery sets the member before it calls fensterErzeugen. This fits better than adding a parameter to fensterErzeugen, because that function already takes an optional program directory. Tests should check both cases. With an empty area, editor->wiederherstellung() returns null. With a writable temporary area, it returns an object.